Pexa_SetLibDir currently moves the library folder for the whole process, so the signature secret moves with it. When the device component passes its own folder, it can no longer decrypt what the agent encrypted, and its choice also affects calls running on other threads. Every caller in a deployment should share one library folder and one secret. Pexa_SetLibDir should only set where the calling thread's relative file names resolve.

Today SetLibDir stores a process-wide g_libDir under a mutex, and LibDir returns it ahead of $PEXA_LIB_DIR and <program folder>/VAN/PEXA. A caller that sets its own folder therefore reads its settings and secret from somewhere else, and every other thread is pulled along too. Meanwhile Pexa_Bmp2RowData resolves relative names against programFolder("ORVANTIS_HOME"), ignoring the caller entirely. I want two separate concepts. LibDir comes only from the environment or the default. A thread_local working folder, used through SetWorkDir and WorkDir and falling back to the program folder, is what Pexa_SetLibDir sets and what relative file arguments resolve against. thread_local fits the usage: a caller sets it around one call, and no other call should see it. It also removes the mutex. InLibDir stays for names inside the settings.

The header comments and the public API text need to be rewritten to match. Tests should check three things. Decrypt still works after Pexa_SetLibDir points somewhere else. Only a different $PEXA_LIB_DIR breaks it. A relative "./sign.bmp" in Bmp2RowData follows the thread's working folder and returns to the program folder after NULL is passed.